A map view built on a service graph never gets a labeller. Its tile label provider has nothing to hand labels to, so vector maps show no labels, and tap handling cannot see rendered labels. The map view should label its tiles whenever the graph supplies style tables, client parameters or server resources.

Today sharedInit sets the delegate and then, if the services have a tile service registry and a request coordinator, builds the tiles provider. Nothing installs a labels entity provider on mapView_. The tiles provider will soon look up the view's labelsEntityProvider when a renderer is created, so it can register its tile label provider and read rendered labels. That lookup only works if the labeller is already on the view. For that reason I create a KRVLabelsEntityProvider before the tiles-provider block, not after it. The labeller takes the style table service, the client parameters, the resource manager and the display link's thread.

The services interface has to expose clientParameters() and resourceManager(). Both default to null, and the graph-backed services forward them from the graph. I only build the labeller when at least one of the three inputs is non-null. Outside a service graph, then, the view stays as it is, and the tiles provider's lookup finds nothing and returns early. A test should check three things: that the current renderer's tile label provider joins the labeller, that it leaves when the view is removed, and that a fresh provider replaces it on re-show.